The configuration page's read-message tests build the page as a hand-wired standalone object rather than the page the main window shows after login. They also duplicate work: each keeps a private event counter, writes a screenshot into a build artifacts folder on every run, and re-checks captions, combos and gap widths that other tests cover. With the shared fixture now starting the real window and opening the page through it, these tests should run against that page. They should be shorter and should also cover the read-data button's refusal when the port is closed.

Today every test in this file takes the page from a fixture that owns it through a unique pointer, so calls go through page.get(). The fixture built it by hand: it ran OnInitDialog, wired it, resized it to 1280×765 and called RefreshPage. The shared fixture now starts the main window on a private data copy, marks an operator logged in, and shows the page with station.OnBnClickedGroupSetup. The page is owned by the window, so page.get() no longer fits. I pass page straight to SendMessage and PostMessage, on the guess that it is now a plain or guarded pointer. That needs a quick look at the fixture's member before I rely on it.

The file has its own Counter event filter, with one instance on the page and another on m_btShowNum, each removed by hand afterwards. The fixture now provides Watcher, which hands every event to a function. So the flush test can use one watcher on both objects, with two local counters fed by a lambda. It counts a CWindowMessage and a MouseButtonPress reaching either object, without telling the page from the button. The expectations stay the same: the queued click arrives once, only the non-worker message (WM_USER + 99) gets through, and the lift list stays empty. I drop the m_bBusy check there because that test never sets busy. I also don't remove the filter, since the watcher dies at the end of the test.

In the progress test, PercentAfter gets an optional context argument that defaults to the page's comm. The "foreign context is not read" case then becomes one line expecting the box to stay at 77. A zero default is fine because no real context has address zero. The three lift setups fold into a loop over tuples. Lift 9 gets an explicit floor of 0 and run state 0, and both match a fresh fixture, so the 5·100/22 expectation still holds.

The failure test and the starters test merge into one. The closed-port refusal now also clicks m_btGetLiftData, so three T(155) boxes are expected. After the refusals for port, row and lifts, I set busy and show the wait box. A WM_READ_FAILED for the page's context must then clear both, show T(93), and leave the lift rows unchanged. I clear the boxes first so only T(93) counts. I drop the loop that sent WM_READ_FINISHED for w from 2 to 6. It only showed that busy clears, and it sent a zero context, which says little.

The layout test loses several checks. The captions, column count, group combos, floor combos and g_hPollTarget depend on how the window loads things, and they belong with the tests of that loading, not here. The gap-width and list-width checks go too, along with the QDir mkpath and the grab().save. Writing a PNG into LIFT_BINARY_DIR on every run is a side effect, not an assertion. What remains is the real invariant, checked at both sizes after RefreshPage. The height buttons are checked once, before the loop, to be hidden; at each size every visible direct child lies inside the page, and none except the lift list overlaps the lift list.

With QDir and QPushButton no longer used, those includes go. The header comment should now also mention the starters' refusals and the layout check. The tests should pin down four things: the division-by-zero guards, the foreign-context skip, the three refusals together with the failure path, and the flush keeping the user's click and unrelated messages.